The program builds and runs only on Linux. Its audio layer loads SDL2 lazily at runtime, and it assumes the Linux way of getting SDL. Porting to Windows needs the audio declarations to work there too. On Windows the program ships its own SDL2, built for audio, and links it. Sound should work on Windows without breaking the deferred loading on Linux.

Today this header declares `SdlAudio`, the SDL audio functions the program uses, and `sdlAudio()`. Those functions are loaded at the first call, so SDL2's many dependencies are not pulled in at exec and do not delay the first window. That reason is specific to Linux, where the system's SDL2 brings sound servers, codecs and display protocols with it. On Windows the program can bundle an audio-only SDL2 and link it directly. So I keep the same `sdlAudio()` interface and have it return the linked functions there; the sound code then needs no platform branches. The Windows `sdlAudio()` implementation probably still needs writing.

On Windows, including SDL.h pulls in SDL_main.h, which renames `main` so SDL can supply its own entry point. The program's `main()` is its own, so I define `SDL_MAIN_HANDLED` before the include. The comments need to say what each platform does and note that the null return for missing functions is the Linux lazy-load case. A test should check that `sdlAudio()` is non-null on Windows and that a Windows build links without an SDL main.